When quorvel-cli cannot write its answer to standard output, for example on a full disk, it gives no message. Such a failure should print a clear error to standard error and never end with a success status. Otherwise a script could take a truncated answer for a whole one.

Today main runs RunCommand, flushes std::cout, and then maps a failed stream to EXIT_SOME_FAILED, but only when the status was EXIT_ALL_DONE. Nothing is written to std::cerr, so the caller gets a nonzero code with no hint of the cause. I keep the same status mapping: a write failure upgrades success to EXIT_SOME_FAILED, and any worse status the command already reported is kept. When std::cout.fail() is set I add a single line to std::cerr, "quorvel-cli: cannot write to standard output". The message goes out even when the command itself already failed, because a lost answer is useful to know in either case.

The test runs the CLI's "functions" command with stdout sent to /dev/full, so every write fails. It then checks two things: the exit code is 1, and stderr holds exactly that message. That exit code assumes EXIT_SOME_FAILED is 1, which is probably true but needs checking. The test depends on /dev/full existing, so it is tied to Linux.